The run-length table in TextRuns keeps digits, alphanumeric, byte-only and Kanji-pair lengths in four separate arrays. The mode search usually asks for several of these at the same position, so each lookup touches four separate memory regions. I want the four lengths for a position kept together, so these lookups read adjacent memory. The values returned by Digits, Alphanumeric, ByteOnly and KanjiPairs must stay exactly as they are now.

Right now the constructor fills four vectors of size n + 2 in one backward pass. Each entry extends the run from i + 1, or from i + 2 for Kanji pairs, and drops to 0 when the character class doesn't match. The accessors clamp to end_ - i, or to (end_ - i) / 2 for pairs, and return 0 at or past end_. Since the search probably asks for several runs at one index, I'll store one vector of a small Lengths struct holding the four ints. I'll size it to n + 2 with zeroed defaults so the i + 1 and i + 2 reads at the tail still see zeros, just as the old padding did. Interleaving the fields and keeping separate arrays in one allocation both work. The struct is simpler and keeps the fields of one position together.

The recurrences stay the same. That includes the ccKanjiLead-without-pair case counting as byte-only and pair detection being gated on kanji_. The helper that did the clamping goes away, so each accessor does the clamping inline. Tests should compare all four accessors across mixed inputs, including an odd-length trailing Kanji lead byte, an empty string, and positions at and past end_.